Row changes in the entry list reach the list view only after the rows have already changed, while Qt's item views expect to hear of a change both before and after it. The model therefore keeps a row count of its own, out of step with the source. Adding several entries at once is also announced as many separate one-row inserts. Views should be told before and after each insert, removal or clear, so that they always see the source in the state they expect.

Today EntryList changes m_rows first and then calls RowsInserted, RowsRemoved or RowsReset. QtTableModel cannot call beginInsertRows or beginRemoveRows before the data moves, so it keeps its own m_rows and bumps it between begin and end to hide the gap. data() still reads cells straight from the source, though. While Qt handles a row that is about to go, it may read cells for positions that already hold other entries, or positions past the end of the source. The vector form of InsertTop loops over single-row inserts, which floods the view with notifications.

I will split each notification into a Begin and an End pair, with the source mutation in between. With that, rowCount can read RowCount() straight from the source and the shadow count goes away. I'll build the unique_ptrs before calling Begin, so a failure to allocate them can't leave a change open. The batch insert becomes one Begin/End pair, and an empty vector returns before announcing anything. That fits the new rule that an insert or removal covers at least one row, so the count <= 0 guards can go. QtListView's selection clearing moves into BeginRemoveRows, where the row still exists. Every other ListView implementation probably needs the same update. A test should check the call order, the RowCount seen at Begin and at End, a single pair for a batch, and no calls at all for an empty batch.